The update check command in zorctl prints texts that come from outside the program exactly as it receives them. These are the versions and failure reasons from the update service and the installed version read from a file. A reply with control or direction-changing characters can garble or rearrange the terminal. An overly long version floods the line, and invalid UTF-8 can break the JSON output. Every such text should be shown escaped and of bounded length, in both plain and JSON output. When a newer release exists but is not usable, the output should say why.

Today RunUpdateCheck streams result.installedVersion, result.latest->version and result.reason straight into ctx.out or ctx.err. The installed version comes from a file, and the other two come from the service's reply or from error messages, so any escape sequence, bidi override or stray byte in them reaches the terminal raw. The JSON path calls out.dump(4). I believe nlohmann's default error handler is strict and throws on invalid UTF-8 in a string, so a bad byte in a service text would probably abort the command instead of printing. When a newer release exists but no usable release was named, the plain output just says "(not named)" and hides result.releaseProblem, even though that problem is already known.

I am fixing this at the point of output rather than cleaning the texts where they are parsed. That keeps the original bytes in the result for the JSON fields and for other callers. The updater window and the version page need the same treatment, so I am using a single shared helper, PrintableText in common/Text.h, and not an escape routine local to each place. Versions get a short cap of 64 characters, kept here as kVersionChars. The GUI side uses the same figure. Reasons and release problems keep the helper's default cap. For JSON, I am dumping with ensure_ascii and the replace error handler. Output stays pure ASCII, and invalid bytes become a replacement character instead of an exception.

Tests should pin down several cases. A version holding an ESC sequence or U+202E comes out escaped. A version longer than 64 characters ends in "...". A reason with non-UTF-8 bytes shows as \xNN escapes. JSON output with invalid bytes still prints, and contains only ASCII. An available update with no usable release prints "not usable: " followed by the problem. The exit codes kNewer, kNone and kCheckFailed keep their values.